PNG charts rendered in true colours carry no colour-space tag. Colour-managed viewers and browsers therefore guess how to show them, and the same chart can look different from one program to the next, or from the PDF and SVG of it. True-colour PNGs should declare that they are sRGB. Charts drawn in the chart's own colours should stay untagged, so those colours still reach the display as they are. The rest of the PNG should be exactly what cairo writes now, and the file should still be written atomically.

Today write_png asks draw_raster for a surface, checks its status, and streams it with cairo_surface_write_to_png_stream straight into the local AtomicFile via AtomicFile::take. AtomicFile is a class in the anonymous namespace of this file. It writes to a mkstemp temporary beside the target, sets the umask-derived mode, fsyncs and renames into place. cairo tags nothing, so a true-colour chart goes out with no colour-space chunk. The rendering choice is not passed to write_png at all, even though the caller has it in settings.rendering.

I don't want to re-encode the image or buffer the whole PNG in memory and rewrite it. cairo's output is correct apart from the missing tag, and the PNG layout makes the insertion simple. The 8-byte signature and the 25-byte IHDR chunk always come first, so an sRGB chunk can go in at byte 33. That chunk is 13 bytes: a length of 1, the type "sRGB", one data byte of 0 for perceptual intent, and a CRC over the type and data. All of it is fixed, so I build it at compile time with a constexpr CRC-32 over those 5 bytes. No runtime table or library is needed. A small stream wrapper counts the bytes that have passed and splices the chunk in on the way to the file. It only does this when the rendering is true colours; otherwise every call goes straight to AtomicFile::take.

The edge case is where cairo's write calls fall. They can be any size, and byte 33 can land in the middle of one call. The wrapper passes a call through untouched if it starts at or after byte 33, or if it ends before it. Otherwise it writes the head up to byte 33, then the chunk, then the rest of the call. If a call ends exactly at 33, the rest is empty. AtomicFile::write's loop does nothing for a zero length and returns whether the file has not failed, so that case is harmless. Any failed write turns into CAIRO_STATUS_WRITE_ERROR, and the existing failure path keeps the target untouched.

AtomicFile itself moves into its own header under print/, with take still a static callback. Keeping a private copy here would duplicate the temporary-file and rename logic for any other writer that needs it. That drops the POSIX and errno includes from this file and adds cstdint for the CRC. write_png gains a colour::Rendering parameter, and write_chart passes settings.rendering to it.

draw_raster now returns nullptr when cairo cannot make the surface or draw into it, and destroys the surface itself in that case. The cairo_surface_status check in write_png therefore becomes a null check. Without it I would hand a null surface to cairo. Returning false still leaves the reason empty for write_chart to fill as before, which probably goes through AtomicFile::fail with "the drawing failed", but that path needs a look after the move.

Tests should check several things. A true-colour PNG has the 13 sRGB bytes at offset 33, right after IHDR, and its CRC matches the chunk. The file still decodes in an ordinary PNG reader. A chart-colour PNG is byte for byte what cairo writes with no chunk. A stream fed in odd-sized pieces, including one whose piece ends exactly at byte 33, puts the chunk in exactly once. A drawing failure leaves an existing target file unchanged and no temporary behind.